When the same heat number is run more than once, for example a re-run of a heat, the headless console announces its finish only the first time. The operator watching the terminal then never learns that the repeated heat ended. Each heat that starts should be reported finished exactly once, whatever its number.

Today TConsoleObserver::heatFinished is told again for every kart's last crossing, so it deduplicates by remembering lastFinished_, the session number it last reported. That works only while every heat has a new number. If a heat with the same number starts again, which probably happens on a re-run or when numbering starts over, sessionNumber() still equals lastFinished_. The early return then swallows the new finish, and the console prints only the "started" line.

What matters is whether the heat running now has already been reported finished, not which number was reported last. So I replace the number with a boolean finishTold_. heatStarted resets it to false, and heatFinished sets it, then prints once. The message takes its number from session.sessionNumber(). The flag starts false, so a finish that arrives with no start seen is still reported once. A test should run two heats with the same number back to back and expect one "finished" line for each, with no duplicates from the several final crossings within a heat.